The QWK import now reads HEADERS.DAT, the file that carries extended header fields, and it also notices TOREADER.EXT. Its fuzz target still only builds packets from CONTROL.DAT, MESSAGES.DAT and the conference index files. That leaves the newest parser of stranger-supplied data without fuzz coverage. The fuzzer should also be able to put an arbitrary HEADERS.DAT into the packet directory, and it should be able to leave it out. Whatever that file holds, the import must still end, stay inside its directory and never crash.

Today the fuzz target reads a seven-byte header: two bytes for the length of CONTROL.DAT, then the record counts of the two index files, their names, and a flags byte. It carves CONTROL.DAT and the two index files from the rest and treats what remains as MESSAGES.DAT. The import now also opens HEADERS.DAT and matches its bracketed offset sections to message blocks, so a hostile HEADERS.DAT is a new input path that no fuzzing reaches. TOREADER.EXT is noticed too, but the request is about HEADERS.DAT, so I only add that file.

I'll grow the header to nine bytes. Bytes 7 and 8 give the HEADERS.DAT length, little-endian, just like the CONTROL.DAT length. I append them after the flags so the meaning of bytes 0 through 6 stays the same. I take the headers slice right after CONTROL.DAT, using the same take helper, which presumably clamps to what is left. A length of zero writes no file, so the fuzzer also covers the packet that has no HEADERS.DAT, which is the common case. I considered turning one flag bit into a "write HEADERS.DAT" switch, but an explicit length is better: it lets the fuzzer grow sections that line up with real MESSAGES.DAT block offsets. It does not keep the missing file and the empty file as separate cases for the parser to meet.

The file comment has to describe the new layout and name HEADERS.DAT among the inputs. The size check follows the larger kHeader, so inputs shorter than nine bytes are skipped. The existing corpus shifts meaning by two bytes, which is acceptable. emptyDirectory between runs probably already clears HEADERS.DAT along with everything else, but that is worth a look. Unit tests already cover the import itself, so no new test is needed here beyond the fuzzer building and running.